The test hook that watches disk order only catches fdatasync calls on files inside the watched folder. It misses fsync, and it misses syncs of the folder itself. That leaves nothing to prove that a replaced file (ring position, settings, saved recording) and its rename reach the disk together with the folder. We need the hook to record, and to be able to fail, both kinds of sync, so the power-cut tests can check the full ordering.

Right now the interposed fdatasync takes the lock and checks `watching`. It resolves the fd with `PathOf` and uses `Inside` to keep only files under the watched folder. Then it either logs "sync name", or logs "failed sync name", sets errno to EIO and returns -1 when the name matches `failing`. Syncing a directory usually goes through fsync on a descriptor for the folder, so it never reaches this hook. Even if it did, `Inside` of the folder's own path would probably come back empty and be ignored. A replace that makes its rename durable therefore leaves no trace, and the test can't make that sync fail.

I'll move the bookkeeping into one helper that returns whether the call should fail. It maps a path equal to `watched` to ".", so the folder shows up as "sync ." and can be the failure target too. Both fdatasync and an interposed fsync will call it, set EIO themselves, and each forward to its own real symbol looked up with RTLD_NEXT. Keeping errno outside the lock avoids clobbering it. The replacement tests should pin the exact event order for each replacer: the file sync, then the folder sync, with a failed file sync leaving the old contents and mode. The case where the settings file is a link needs its sync to land on the real target.